The rules for converting UTF-16 with surrogate pairs are written out by hand in several places: the registry's value conversion and .reg import, the XML reader's BOM handling, collation, the UTF-8 encoder and the pango text layout. Each copy handles surrogates in a slightly different way. A fix in one copy does not reach the others, and it is hard to tell whether the registry's odd rules for lone surrogates and out-of-range characters are intended. The registry code should use one shared, tested implementation. Its visible behaviour must stay the same: which values are accepted, how lone surrogates round-trip, and how UTF-16 .reg files are read.

The registry code has its own `IsHighSurrogate` and `IsLowSurrogate` and three hand-written loops. `HostToUtf16` reads the value data as host `wchar_t`s and splits anything at or above 0x10000 into a pair. It refuses the data when a character exceeds 0x10FFFF, or when a high surrogate is directly followed by a low one. That pair would come back from UTF-16 as a single joined character, so the value would not survive the round trip. `Utf16ToHost` joins valid pairs, keeps a lone surrogate as a character of its own, and appends an odd trailing byte unchanged. The local `Utf16TextToUtf8` decodes a .reg file that begins with a byte-order mark in either endianness. It rejects odd lengths and unpaired surrogates. The XML reader holds an almost identical copy of that last function, and collation and the pango layout each have their own encoders.

I am moving all of this into the shared UTF-16 helpers in the kernel strings code and calling them from here. `Utf16ToHost` becomes `Utf16Units` over the bytes, then `Utf16ToWide` with `LoneSurrogates::Keep`, then a memcpy into the output. The odd-byte tail stays as it is. `HiveReader` calls the shared `Utf16TextToUtf8` and passes a `ByteOrder` instead of a bool. The rejection path and its message "the file begins as UTF-16 but is not valid UTF-16" do not change. `PutUnit` now takes a `char16_t`.

`HostToUtf16` is the tricky one. I could copy the two rejection conditions over to the shared helpers. Instead I convert the text with `WideToUtf16(text, LoneSurrogates::Keep)`, convert it back with `Utf16ToWide`, and refuse the data whenever the result differs from the input. That states the actual requirement directly: the data must come back unchanged. It should cover both old cases. A high-then-low sequence comes back joined. A character above 0x10FFFF probably comes back replaced or altered, and I need to confirm how `WideToUtf16` treats it under `Keep`. The check also depends on the host's `wchar_t` width. With a 16-bit `wchar_t`, a valid pair in the data would probably pass straight through and now be accepted, which the old loop would have refused. I need to check that this is the behaviour we want and that the helpers really pass pairs through there.

Edge cases to keep in mind: a lone high surrogate at the end of the data, a lone low surrogate, an odd byte count in `HostToUtf16` (still refused before any conversion), and an odd trailing byte in `Utf16ToHost`. For that last one, `Utf16Units` must ignore the final half unit rather than fail, since the byte is appended afterwards. Empty data must convert to empty output in both directions. The new `std::span` and `std::as_bytes` use may need `<span>` included if the headers don't bring it in.

The sibling call sites change together. The XML reader drops its own `Utf16ToUtf8` and `AppendCodePoint` and uses the kernel versions. Collation replaces `Utf16Of` with `WideToUtf16(..., LoneSurrogates::Replace)`, because ICU wants lone surrogates replaced. The UTF-8 encoder makes `AppendUtf8` public and uses the shared surrogate predicates and `JoinSurrogates`. The pango layout drops its inline encoder.

The tests should pin the registry behaviour down from the outside. Round-trip a value containing an astral character and one containing a lone surrogate. Make sure a high surrogate followed by a low one in host data is refused. Refuse a character above 0x10FFFF on a 32-bit `wchar_t` host. Keep an odd trailing byte through `Utf16ToHost`. Import .reg text with both byte-order marks. Check that truncated or unpaired UTF-16 gets the line-1 syntax error.